When the simulated box hangs up, the call returns before the PC's side of the line actually sees the line gone. Tests must still poll with a timeout and guess. HangUp should return only once the PC's end sees the hang-up, so callers can check the line straight away.

Today HangUp just runs V24()->HangUp() under the lock through With and returns. The simulator thread in Run is probably still blocked in poll on the line's master fd. That wait keeps the master open, so the PC end does not get POLLHUP until the poll wakes. A caller that looks at the PC fd right after HangUp returns can still find it alive.

I want the hang-up to wait out the thread's current turn. Run gets a counter, m_turns, guarded by m_lock, which it bumps before notify_all. HangUp records the counter and drops the lock so the thread can run. It then calls WakeUp to break the poll and waits on m_changed until the counter has moved or m_stop is set, capped at kGuardMs so a dead thread cannot hang the caller. If there is no V24, HangUp returns at once. The header needs the counter and a note on the new promise. The test should first make the thread do a round of I/O. After HangUp, it should poll the PC end with a zero timeout and expect POLLHUP, and a write from the PC should fail.